The Hue blend cross-check builds its expected values with the same public rgbToHsl and hslToRgb routines that the blend itself probably relies on. If either conversion drifts, say through a vectorised rewrite, a changed rounding step or a wrong sextant at a boundary, the blend and its reference drift together and the test still passes. I want the Hue reference written out independently, step by step as the mode is defined, and the public HSL conversions checked bit for bit against it on random inputs that reach every branch. Then a regression in either place gets caught.

Today hueReference turns the backdrop pixel into floats on 0..1, calls rgbToHsl to get saturation and lightness, then calls hslToRgb with the source hue from sourceHueDegrees and uses that mix as the target. The comment above the randomized cross-checks says Hue is spelled out "in terms of other public pieces". That makes the check circular. The Hue blend and its reference share the same conversion code, so a fault in rgbToHsl or hslToRgb can never show up as a mismatch. Nothing else tests those two functions against random input either. The HslToRgb test above covers fixed cases only.

I will write two small scalar references in single precision that follow the definition directly. The first, for saturation and lightness, takes the max and min of the three components and sets l to their mean. It sets s to the spread divided by either 2 - (max + min) or max + min, depending on whether l is above one half. Saturation stays zero when l is zero or the spread is zero, which covers black and greys. It computes no hue, because Hue mode takes its hue from the source in double precision. The second, for HSL to RGB, forms m2 and m1 in the usual way and scales h by 1/60 in double before narrowing to float. It picks the row from a seven-row sextant table, where the seventh row repeats the first so that t between 6 and 7 needs no wrap. If m2 is not positive, or t falls outside [0, 7), it returns grey at l. The sextant index and the fraction f come from truncating t, and the up and down ramps are written as plain linear interpolation between m1 and m2.

I could instead compare against the double-precision HSL math in sourceHueDegrees, or allow a small tolerance. But every other cross-check in the file compares exact bits, and a tolerance would hide the rounding drift I'm guarding against. So the references must reproduce the public functions' float operations in the same order. Before I commit to the grey fallback and the [0, 7) range, I still need to confirm that hslToRgb handles out-of-range hues that way. If it doesn't, the new test will report it. Then hueReference switches to these references. Its comment changes to say Hue is the HSL round trip written out as scalar code, and that the public conversions must also give these bits.

A new test, HslConversionsMatchTheirStepsOnRandomValues, does 100000 draws from a seeded mt19937. For rgbToHsl it compares s and l against the saturation reference. The inputs tie the first two components about one time in eight, and sometimes snap a component to a byte value over 255 to hit exact ties and grid values. For hslToRgb the hue is sometimes 60 times a byte over 32, which lands exactly on sextant boundaries and spans t from 0 to about 8. Otherwise it ranges from -90 to 500 degrees, reaching the negative and beyond-seven cases. Saturation is sometimes exactly zero, and lightness is sometimes a byte value, so l of zero and one show up.

The test counts mismatches and prints only the first three, with the input and both outputs. That keeps a real failure readable instead of flooding the log. It ends by expecting zero mismatches.

Beyond that, the existing Hue and Soft Light cross-checks keep their shape. Only the Hue reference's inner steps change, so if the public conversions are correct, those tests should pass unchanged.